The settings profile writer can tell the user that their settings were not saved, because the file cannot be read or cannot be written. The INI settings file has the same failure modes, but it fails silently: a refused or failed write gives the user no explanation. Both paths should report the problem the same way, with the same reasons and the same wording, so that a lost save never goes unnoticed.

In this file, Profile::Impl holds a private static WhyNotWritable. It stats the folder containing the path and returns a reason in three cases: the folder is missing or not a directory, the folder has no write bits or fails access(W_OK|X_OK), or the file exists and is read-only. ReportRefusedWrite builds one of two messages inline, chosen by whether the read was refused. The INI writer now needs the same check and the same text. Copying both would let the wording and the rules drift apart. So I am moving them into the shared file-replace code as free functions, WhyNotWritable and SettingsNotKeptText. The profile then removes its private copy and calls the shared text builder. It passes an empty reason when d->refused is set, because an empty why selects the "cannot be read" message.

The shared WhyNotWritable also has to handle a bare filename. Its parent_path is empty, so the check should fall back to ".". I also need to confirm that the profile's remaining callers now resolve to the namespace-level WhyNotWritable, since the class-level copy is gone. A test should compare the profile's text against the exact message produced before the move, for both the unreadable case and the read-only-folder case.